When a container index lacks the record of an object that sits between two indexed objects, whether because the host marked it deleted or because damage lost it, the pruner treats that object's bytes as free. A run of pruned entries around it gets one hole straight through it. A tail cut that starts before it cuts it off. If every indexed entry is pruned, the whole container is removed. That object's data can then be destroyed without anyone asking. The pruner should only ever free bytes that a pruned entry actually accounts for, and keep everything else intact.

Today `Finalize` walks the entries of each run in index order and gathers consecutive invalid entries into a pending range. That range stays open until a valid entry closes it, using the valid entry's offset as its end. The walk already compares each entry's `DataFileOffset` with `prevEnd`, but only to spot overlap and clear `bOrdered`. It never asks the opposite question: whether an entry starts beyond where the previous one ended. So a pruned run that spans unindexed bytes becomes a single range, and that range gets drilled as a single hole. When every entry of the container is pruned, `FinishDeferred` sees no valid entry and calls `RemoveSFile`, even though bytes remain that no entry explains.

My plan is to make the gap visible. Whenever an entry starts past `prevEnd`, I set a `bGap` flag on the run's info. If a pending pruned range is still open at that moment, I close it at the new entry's offset and start a fresh one. The new range then begins after the unindexed bytes, and no hole covers them. The flag also goes up into the per-number summary next to `bAnyValid` and `uEnd`, because the decision to remove the container is made there.

I could avoid the gap bytes by tightening each range to the end of its own last entry. That would change every hole's extent and leave the tail cut unaffected. Splitting at the gap keeps the current range semantics untouched for ordinary indexes.

The all-pruned path needs care. `FinalizeSFile` currently returns right after deferring the tail, on the assumption that the container is going away. When `bGap` is set and more than one range exists, the container will probably be kept, so the ranges before the tail should be drilled now. The tail stays deferred to the walk's end and is popped from the ranges drilled immediately. Truncation must also be barred when the run is all pruned, because a cut chosen before the keep-or-remove decision could still cut off the unindexed bytes.

In `FinishDeferred`, if no entry is valid, there is one run, and that run has a gap, I log that the container is kept and call `CutOrDrillTails` with false. I expect that argument makes it drill the tail instead of cutting it, but I still need to confirm what that parameter means. The normal removal path stays for the remaining cases. The flag's comment also counts bytes between the header and the first entry, which depends on how `prevEnd` is initialised for a run. I need to check that a clean index still produces no gap there.

The test should build a chunk of six equal objects and rewrite the index without one record. It then prunes a chosen set and checks three things: the exact delete records, that `Finalize` reports the container non-empty, and that every unpruned object's bytes are unchanged. Three cases cover it. Pruning keys 1 and 3 around unindexed 2 must give two one-object holes. Pruning 2 and 4 through 6 around unindexed 3 must give a hole at 2 and a tail cut at 4. Pruning everything except unindexed 2 must give a hole at 1 and a four-object hole from 3, with no removal. Expected lengths use the object size plus what is probably a 16-byte per-object header, and the cut record carries the full container size, probably including a 128-byte header.